Once a sentence marks a GNSS or transponder value as valid, the flag never goes back down. If a later GGA, RMC or ZDA arrives with an impossible time, or a VSD without a ship type, the old value is still reported as current and valid. GLL and GBS carry a time but never mark it valid, and VTG never marks its course. A fix is accepted even when the latitude or longitude lies outside the globe. A negative ZDA year can also pass as a real date. Each validity flag should reflect the latest sentence that carries that value.

In copyGnss, the time validity is handled with an if-block that sets timeValid and timeUpdated to 1 when timeInRange (and for RMC and ZDA, dateInRange) holds. There is no else branch. A bad time therefore leaves the flag from an earlier good sentence in place, even though copyTime has already overwritten hour, minute and the rest. The state then claims a valid time for values that are out of range. GLL and GBS call copyTime but never touch timeValid. positionValid is assigned on every GGA, GLL and RMC, but only from fix quality or status. A latitude of 95 with status 'A' counts as a fix. courseValid is computed on RMC only, and VTG writes courseTrue without updating it. copyTransponder has the same pattern for callSignValid, nameValid, dimensionsValid, dteValid, shipTypeValid, draughtValid, personsValid, destinationValid, etaValid, navigationalStatusValid and alarmIdValid: each is set to 1 under its condition and never cleared.

The cause is the same everywhere: the flags are treated as latches and not as a description of the current value. The fix is to assign every flag outright from its condition, 1 or 0, each time its sentence is copied. For time, I want one helper that writes timeValid both ways but raises timeUpdated only when the time is good. timeUpdated looks like an event that a consumer clears, so a bad sentence should not lower it. Lowering it could drop a pending notification from a good sentence that came just before. I'll call that helper from GGA, GLL, GBS, RMC and ZDA, so every sentence that carries a time gives its verdict.

For positions I'll add a positionInRange check, latitude from -90 to 90 and longitude from -180 to 180. It gets combined with fix quality 1 to 3 for GGA and with status 'A' for GLL and RMC. The course check from RMC becomes courseInRange and is reused for VTG. That way both sentences that carry courseTrue keep courseValid in line with it. The empty-course sentinel is probably negative, so it fails the range check. That is what I want, but it is worth confirming against the parser.

ZDA has a subtle case. g.year is a uint16 cast of z.year, so a negative year wraps to a large positive number and passes dateInRange's year > 0. I'll store 0 for any year that is not positive, so dateInRange rejects it and the stored year no longer shows a wrapped value. This applies only on the Config variant, where ZDA is copied at all.

The parsers are being reworked alongside this. Out-of-range integers now become "absent" instead of being narrowed. A VSD ship type of 336 reads as 256, not 80, and fails the shipType < 256 check here. The transponder changes above are mostly a rewrite of if-then-set into direct assignment. The conditions stay the same, but the flags now drop when a later SSD, VSD or ACK lacks the field. I should check whether any display code relied on a callsign or name staying "valid" after a later SSD left it blank. That was the old behaviour, and it is now wrong by design.

Tests should feed a valid GGA and then one with hour 25, and expect timeValid to go to 0 while timeUpdated stays raised. GLL and GBS should set timeValid. A GGA or RMC with status/quality good but latitude beyond 90 should give positionValid 0. A VTG with an in-range course, then an out-of-range one, should flip courseValid up and down. A ZDA with a negative year should be invalid, with year stored as 0. An SSD with a callsign followed by one without should clear callSignValid, and likewise for the VSD fields.